The rehearse command should let a user shrink the sandbox machine's drives so a full disk can be rehearsed, one size per drive, by repeating a `--quota C=BYTES` option. Today the option parser keeps only the last value of an option, so a repeated option cannot carry several drives.

Today Options stores each valued option in values_, a map from name to a single string. When the same option appears twice, the later value overwrites the earlier one, and Value returns only that last one. This suits `--keep`, but `--quota` has to be given once per drive. If I read only the last value, every drive before it would be silently lost.

I don't want to change what values_ holds or what Value and Has do, since existing callers depend on the last-wins behaviour. Instead, wherever the constructor records a valued option, I also append that value to a second map, repeated_, keeping the order given. A new Values accessor returns that list, or an empty vector when the option never appeared. Flags that take no value are not recorded in repeated_. The rehearse command then loops over Values("--quota"), parses each entry, and turns a bad entry into a UsageError. A test should check that two values come back from Values in order, that Value still returns the later one, and that an option never given yields an empty list.